The link blast end-to-end test is unreliable on small machines. Its UDP blaster sends as fast as the socket accepts, so on a two-core host one sender takes a whole core. The host's queue to the segment then drops the controller's own packets too, and synchronisations fail for reasons unrelated to the firmware. When a sync fails, the test only reports "no synchronisation", which says nothing about why. I want the traffic heavy enough to overload the link but no heavier than that. I want sync failures to report what was actually seen and to carry the device log. And the final check, made after the blasts stop, should not wait for blast data that will never come.

Right now `blaster` builds a Python loop that sends batches of 100 972-byte datagrams with no pause until a deadline passes. The test starts one such blaster toward the main processor and holds it in a `unique_ptr`, which is reset only near the end of the test. It runs through the syncs, the stall phase and the both-ways phase. In the both-ways phase a second blaster runs from the bridge toward the access point. So for most of the test at least one unpaced sender runs, and two of them run during both-ways. On a two-core machine the comment I'm adding describes the outcome: the sender eats a core and the host's queue drops the controller's packets. Sync failures then look like firmware faults.

The fix is to pace the sender. I'll add `kBlastRate` at 3000 frames a second, about three times what the link carries. That keeps the link saturated, which is the purpose of the test, without the host becoming the bottleneck. The loop keeps a count of frames sent since start and sleeps whenever it is ahead of `sent / rate`. Batches shrink to 20 so the pacing stays smooth. I also print the infinite duration as the integer 1000000000 instead of `1e9`. What the stream writes for 1e9 depends on its formatting, so the integer form is clearer in the generated script. I considered lowering the rate below link capacity instead. That would defeat the test, because it has to overrun the transmit path. Pacing above capacity keeps the overrun and drops the CPU starvation.

With the sender paced, one blaster running across phases is also harder to reason about. I'll scope the blasters to phases instead. A blaster object lives in a block around the syncs and the shell command. A fresh one starts inside the stall block. For both-ways I run two timed blasters, one toward the main processor and one from the bridge, and wait for "done" from each. That way "the link full both ways" is literally true. With scoped objects I no longer need `<memory>` or the trailing `blast.reset()`.

This creates an edge case. After both-ways ends, no blaster is running, yet `fresh_sync` is still called and `sync_and_take_a_frame` would wait 10 seconds for a WifiData frame that never arrives. I'll add a `Blast` enum with `Running` as the default and `Over`. With `Over`, the function returns success once the sync completes, without taking a frame. Every other caller keeps the default and so keeps its current behaviour.

For diagnostics, when `wait_sync` times out the message will include `peer.leaders_seen` for `kSyncLeader1` and `kSyncLeader2` (0x55 and 0xAA). That separates "no leaders arrived" from "leaders arrived but no sync". I need to check that `Peer` exposes `leaders_seen` taking a leader value, and probably add it if it doesn't. The fresh-sync expectations will also stream `device.log()` so a failure carries the firmware's view.

The test should still pin down the same things. Every sync succeeds, with a full 1014-byte frame while a blast runs. The shell answers during the blast and after it. Each direction passes more than 100 packets during both-ways. There are no corrupted frames in the log. Two concurrent blasters during both-ways are not new either, and the pacing keeps them within what the machine can handle.